The till's cash key is the only tender that works. EFT (F8), CREDIT CARD (F6), VOUCHER (F7) and TIP do nothing, and cash does nothing while a tab, table or room is open. Staff cannot take card or EFT payments, cannot redeem gift vouchers, and cannot record tips.

These tenders need to work like cash. Card and EFT need a confirmation and must never exceed the amount due. A voucher can be taken by its barcode reference or by a typed amount, and it gives no change. A tip is added to the sale and booked as a tip straight away. A part payment leaves STILL DUE. While a tab is open, each of these tenders should be passed to the tab's own payment.

Today `Form1` wires only the numbered keys plus `Command21` and `Command22` in `WireTenderKeys`. `TenderCash` returns early when `s.tab_open` is set, with a comment saying a tab's payment hooks in there, so nothing happens. `TakePartPayment` writes its own tender row and STILL DUE row, scrolls the grid and books everything inside a transaction. `RefuseTenderAmount` takes a whole `CashTender`, and the receipt-copies lookup is a private helper in the cash file. All of this is cash-only, so adding card, EFT and voucher by copying it would produce four copies of the same close logic.

My plan is to pull the shared steps out into members of their own. `AddClosingRow` puts a row in the grid, makes it current and records it in the `SaleClosing`. `BookOpenSaleRows` and `UndoOpenSaleRows` commit the takings, plus any clerk tip, only once `AppendClosingRows` has written the rows to SALE.NEW; otherwise they clear the rows and say the tender was not taken. `LeaveStillDue` handles part payments for any tender, given its media field name. `CloseWithoutChange` closes for card, EFT and voucher. `ConfirmTender` asks Yes/No with No as the default, so a stray Enter changes nothing. `RefuseTenderAmount` will take an optional typed amount so that every tender can share it. The parsing moves into a `TypedTenderAmount` helper, and the copies setting becomes `ReceiptCopiesSetting`. `WriteSignRows` gains a short-date flag, probably because card slips want the short date. `TenderByCard` and `CloseCardSale`, driven by a `CardTenderKind`, serve both EFT and CREDIT CARD rather than two near-identical handlers. For the tab case I am adding a single entry point, `HandTenderToTab(mode, amount)`, with the modes 1 cash, 2 card, 3 voucher, 4 EFT and 5 tip. An amount of 0 or less means whatever `info` holds, or else the whole amount due, so that `TenderCash` and the new keys all hand over in the same way.

The edge cases are these. A card or EFT amount above the balance due is refused. A typed amount of 0 or less, or one out of range, is refused, but an exact tender (nothing typed) is not. A voucher reference has to be accepted before any rows are written. `TipRefusedOnTab` probably decides whether a tip is blocked while a tab is open. The tip also needs `BookClerkTip` to add to the clerk's `tip` field. If the file write fails, the transaction must not commit.

Tests should pin down several things. A part payment by card should leave STILL DUE equal to the balance minus the amount, and should grow that media field and the clerk's takings by the amount. An over-due card amount should be refused. A declined confirmation should leave the sale untouched. A failed write should roll back the booking and reset `grid_row`. A tip should reach the clerk's tip field. Cash with a tab open should now go through `HandTenderToTab`.